When a help topic is bigger than the size limit, the archive-backed help directory reports "no such help file", as if the topic did not exist. The folder-backed one does give a "too large" error, but its wording is different. Asking for an oversized topic, for example with "goto big" over IPC, should say plainly that the file is too large and give its size and the limit. It should say this the same way from both sources, so users and maintainers are not sent looking for a file that is present.

Right now FolderHelpDirectory::read checks file.size() against kMaxHelpFile and returns "help file too large: <path>". ArchiveHelpDirectory::read has no such check. It calls m_archive->read_file with kMaxHelpFile as the cap, and a failure for any reason, including an oversized entry, ends up in refuse(path), the "no such help file" message. I could try to tell the causes apart from what read_file returns, but I can't count on it saying why it failed. Instead I'll stat the full path first. If the entry exists, is not a directory, and its size is over kMaxHelpFile, I report it as too large before reading. Missing entries, directories and paths that fail is_help_path still go through refuse. read_file keeps its cap, so the limit still holds even if stat and read ever disagree.

To keep the two sources in step, I'll add one shared helper that both call with the path and the size. It produces `help file "<path>" is too large (N bytes, at most M)`. Tests should build a topic past the limit by the length of its title line, a title line followed by kMaxHelpFile bytes. The test should load it both from a folder and from an archive and check for the "too large" text. In the same run, a small topic should still read and a missing one should still say "no such help file". The IPC refusal cases should cover "goto big" as well.